The undo history of amplifier edits lives only in memory, so restarting the program loses every step. Closing the window with unsaved changes also quits without a word. I want the history kept on disk per amplifier and taken up again after a restart, but only when the amplifier still holds what the history left. If it was changed elsewhere, or the file is damaged, a fresh history should start and the user should be told why. Quitting with unsaved changes should offer three choices: save them to a scene, leave anyway, or stay.

Today the history panel records steps in `history_` as controls are released and moves the amplifier on undo, redo and A/B swap. Nothing writes those steps anywhere, so a restart forgets them. `go_to` pushes the profile differences by hand: it copies the live profile, sends what differs, overwrites the live profile and keeps the connection facts. The window's `closeEvent` shuts the controller down straight away, without checking `unsaved()`.

For persistence, I give the panel an optional file path and a `resume` entry point that the connection calls once it has read the amplifier. With no path, the in-memory history carries on, which covers a reconnection of the same amplifier. It does so only if `MatchHistory` says the live profile sits at the current position; otherwise the history is cleared. With a path, I clear the history and load the file. A file set aside as damaged, or a history the amplifier no longer matches, leads to a fresh start with the reason logged and shown. Only a match is restored. The notice is posted with `QTimer::singleShot(0, …)` so it appears after the connection finishes, not in the middle of it.

Saving happens whenever a step is complete: after each released action, undo, redo and swap. During a drag, `Record` can add a step before the control is released. I don't want to write on every slider tick, so `unsaved_step_` remembers that something is pending. `end_action` saves when the control is released and a step is pending, and `save_if_changed` flushes it when the window closes mid-drag. A failed write leaves the previous file intact and the in-window history goes on. That matters because a half-written history on disk would simply be set aside next time. `save()` clears the flag even when there is no file, so that case stays cheap.

For leaving, `may_leave` asks through the existing message box with three buttons: save to a scene, cancel, discard. The box reports 1 for the first button, 0 for the second or for closing it, and 2 for the third. Discard leaves, cancel stays, and save calls a `save_to_scene` hook that the main window wires to its "save as scene" menu item. Afterwards I check `unsaved()` again, so backing out of the scene window keeps the program open. The question only makes sense while the amplifier holding the changes is connected and idle. `closeEvent` therefore checks `connect_state_` and `WorkerRunning()` before asking, then flushes any open step and shuts down as before. `go_to` I reduce to a single shared `MoveLiveTo` call. That also sidesteps the aliasing worry, where `target` might be a step the history changes next, because the helper is responsible for copying.

Edge cases: a history file from an amplifier undone on disk but not on the device must not match. The same goes for one changed by another program. A fresh-start notice should never block the connection sequence. Also, the old in-memory path must not survive when a different amplifier connects.

Tests should pin down `MatchHistory` across positions: all applied, some undone, all undone, undone only on disk, and changed externally. They should check that profile fields round-trip and that out-of-range field values are rejected without touching the profile. A window test should restart on a kept state file and see the history taken up only when the amplifier is where the history left it.